When an output test is open and the user leaves it another way than Done, the output goes back to its source, but the test page can stay on screen. Examples are opening another page or picking the main screen from the View menu. The page then offers Set Output for an output that is no longer under test. Leaving the test by any route should return the panel, movie and current page to the output's page, as Done does.

Today Done closes the device and then, in Queued_Done, plays the close movie, shows the output's page and makes it current. Every other way out goes through ExitTest, which queues Queued_Exit. That only calls FDevice.Close(). So the output returns to its source while the test page stays current, and its Set Output button drives an output the test no longer holds. The view now also runs ExitPage on every page, open or not, and does so when another page opens or the View menu's main screen is picked. That gives ExitTest more ways to reach a test page that is still showing.

I'll move the three steps after Close in Queued_Done into a private backToOutputPage. Queued_Done calls it, and Queued_Exit calls it only when FHost.IsCurrent(FKind.Page). The guard matters because ExitTest runs for pages that are not open. A test whose page another page has already replaced must not pull the panel back over the new page. Whatever the view does next, such as opening the new page, then starts from the output's page. The header comments for ExitTest and the file notes need updating to list the new ways out. A test should open an output test, then open another page or choose the main screen, and check that the output is back on its source with no test page left current.